Opening a model is slower than it needs to be, for two reasons. Each draw file's size and modification time is looked up with separate filesystem calls that walk the full path every time, and the compiled-forest cache file is read into memory by copying it. Models with many draw files, or with a large cache, feel this on every open. I want a cheap way to stamp many files in one folder, and a way to use a large cache file's bytes in place without copying them.

Today draw_files_fingerprint calls std::filesystem::file_size and then last_write_time on each file's native_path. That is two system calls per file, and each one resolves the whole path again. The compiled-forest cache is read into a buffer byte by byte, and its format is moving toward 8-byte-aligned entries, which only pay off if the file can be used where it lies. So the shared platform header needs two things. The first is a per-file stamp (found, size, time in the platform's native units) that comes from one call, and a batch form that takes a folder and a list of names. On Linux that form can open the directory once and use fstatat; on Windows it can use GetFileAttributesExW. The second is a read-only mapping object that owns the view, cannot be copied, and exposes only data() and size().

I make the mapping a factory that returns unique_ptr with a reason string, not a constructor that throws. That lets the cache loader fall back quietly when the file is absent, not a regular file, empty, larger than a caller-given bound, or cannot be mapped. The header comment has to warn that truncating a mapped file in place kills the process on Linux, so this is only for files that get replaced by rename. Times differ between platforms, but they only feed a fingerprint, so that is fine. A missing file should stamp as zero for both size and time, which keeps the old error-to-zero behaviour. Callers that need updating are read_draws and the fingerprint function, which should group files by folder. Tests should check that stamps match the files in order, that a missing name gives found false, that an empty or oversized file gets a null mapping with a reason, and that mapped bytes match the file's contents.